The benchmark checks and produces its test stream one byte at a time, using a per-position formula, in every subject and in the pty feeder and drainer. That per-byte work inflates the CPU figures being measured, and it may cost some subjects more than others. The stream should be generated and verified cheaply, at the same cost for every subject, so that throughput and CPU numbers reflect the serial stacks themselves.

Today every reader loops over each received byte and compares it with StreamByte(got + i), and every writer fills its buffer with one StreamByte call per byte. The formula is a multiply, a shift, an add and a mask. Across megabytes this is real CPU on the very thread whose cost we report. It is also written slightly differently in each subject: a raw read loop, a QByteArray loop, and a TComm callback. So the verification cost is not clearly equal between them. I want the stream to become periodic, so that any stretch at any offset is a slice of one precomputed buffer. A cycle of 251 leaves out only a few byte values. I build that buffer once: 65536 bytes plus one extra cycle, so a slice starting anywhere within the cycle still has a full 64 KiB after it. StreamMatches and StreamFill then walk the input in pieces of at most 64 KiB, each starting at (offset + done) % 251, and do one memcmp or memcpy per piece.

Callers that read with a raw read() must now skip n <= 0 before calling StreamMatches, instead of looping over a negative count. The TComm callback passes a uint16_t length, which widens to size_t. A test should check two things. First, that StreamFill followed by StreamMatches agrees at odd offsets and across chunk boundaries larger than 64 KiB. Second, that a single altered byte, even one deep inside a long piece, is detected.